When the desktop shortcut or task is given a settings folder, the starter writes it as a quoted "/ini:" switch. If the folder has spaces, the value is quoted. If it also ends in a backslash, as folders normally do, that backslash sits just before the closing quote. The system's command-line splitting then treats the quote as escaped. The folder, and every group after it, arrive at the program mangled.

The shortcut should reach the program with exactly the folder and groups that were chosen, including UNC paths with spaces. Shortcuts written the old way should still read back correctly.

Today BuildStarterOptions appends MakeOptionValue(L"ini", opt.IniPath) unchanged. For "C:\My Settings\" that yields "/ini:C:\My Settings\" with the trailing backslash directly before the closing quote. The program splits its command line the way CommandLineToArgvW does. Under that rule a backslash before a quote escapes it, so the quote is taken literally, the argument never closes, and the /logmode switch and anything else after it are swallowed into the ini value. Only folders that need quoting are affected. "C:\Settings\" has no space, so it probably is not quoted and still comes through intact.

The fix belongs on the writing side. When the built switch ends in a backslash followed by the closing quote, I double that last backslash. The splitter then reads the pair as one literal backslash and the quote as a real terminator. I keep this inside a small helper next to BuildStarterOptions rather than changing MakeOptionValue itself. Other options probably share MakeOptionValue, and their parsers may not expect doubled backslashes.

The reading side has to accept both forms. ParseStarterOptions sees the raw option text from the shortcut, not the split arguments. When an ini value ends in a doubled backslash, I drop one so IniPath comes back as "C:\My Settings\". The existing test case holds a single trailing backslash inside quotes. It must still parse to the same folder and now rebuilds with the doubled form. A new case covers the doubled input reading back to the single-backslash folder.

For the test I want the real system splitter, not my own parser. I build "HvStarter.exe " plus BuildStarterCommandLine with two groups, one of which includes a space, set IniPath and WriteLog, and run it through CommandLineToArgvW. The arguments after the program name must be exactly the two groups, "/force", "/ini:" plus the folder, and "/logmode:1". I check three folders: plain, with a space, and a UNC share with a space. That needs windows.h and shellapi.h in the test, and LocalFree on the array.